The log-window tests each carry their own copies of the same scaffolding: a scratch data directory and scripted reporter set up by hand, a private row struct and insert loop for LOG_POKOJE, a helper that fetches a stored entry by number, a retype helper, a walk over every record in the list, and a Closer struct that deletes windows and any running form at the end. The same scaffolding is copied across the cards, calendar and update-form tests. I want these tests to use one shared set of fixtures so each test states only what it checks, and so fixes to setup or teardown land in one place.

Today every test in this file opens the same way. It creates a ScratchDir and a ScriptedReporter, mostly calls addNumberedRows or addRows to insert LOG_POKOJE records through a DataContext, and wraps openList in a Closer. openList sets Shell's data directory and starts the procedure, and Closer later deletes each window along with any UpdateLOG_POKOJE still running in it. The row struct, the stored-record lookup, retype and the forEachRecord walk in listedIds are all private here. Other test files hold near-identical copies: an Entry struct with addEntry, storedCard, a Windows class, and type/retype. The cause is only duplication, but it has spread into four or more files, and each copy drifts a little. The card list, for example, builds its own context and opens its window differently from how this file's list does it.

The plan is to move the data side into a shared TableFixtures namespace and the window side into WidgetTest. TableFixtures gets LogRow, addLog, storedLog, listed and allRows. WidgetTest gets a WindowFixture that owns the directory, the reporter and the kept windows, plus startFromMenu. I could have gone a different way and lifted Closer and addNumberedRows into a header unchanged. But Closer is typed to BrowseLOG_POKOJE and knows about its form, and the calendar file already has a generic Windows class. A single fixture that holds the path, reporter() and windows() covers all of them. Each test then starts with one line, WindowFixture t, and the reporter checks become t.reporter().

LogRow uses designated initialisers, so the local addRows keeps only what is special to this file. It stamps 6.5.2024 at 9:15 on every row, then calls addLog. The local Row used to default data to 41 and drzitel to 1. Call sites now have to spell those values out, so openOverRows and changeKeepsTheDoorEventAndItsPerson pass .data and .drzitel explicitly. I need to keep the field order in each initialiser matching LogRow's declaration order, or designated initialisers won't compile. The order I'm writing is data, datum, cas, karta, poznamka, ctecka, kategorie, with drzitel placed after karta. I'll check it against the struct. columnsShowTheStoredValues now sets kategorie through the fixture, where before it wrote KATEGORIE_KARTY directly, and, as before, it gives no drzitel, so the fixture's default applies there.

Teardown is the edge case that matters most. Closer deleted a running form before its window. WindowFixture's keep has to do the same, or at least delete the window while its child form is still alive without crashing, and I should confirm it does. Opening now goes through startFromMenu with t.path(), which replaces the direct Shell::setDataDirectory call. deletedTaggedNumberTagsALaterRow sets GLO::TiskDrzitel before openOverRows. Previously the rows were added first and the global set after, but the rows don't depend on the global, so the reorder is harmless. manyTagsInEveryOrder still bulk-inserts 20000 rows through its own Store transaction on t.path(), because per-row addLog would be too slow there.

Beyond this file, the update-form test drops its Entry, stored, type and retype and uses addLog and allRows. The cards test drops Card, storedCard and signalFlag, and its openList goes through the fixture. The calendar test loses Windows and addMonth. Shared versions of signalFlag, retype and the months helpers probably need to exist in the fixtures, and I still need to check that.

The tests themselves should pin down the same behaviour as before. That means the same listed and marked ids, the same stored DATA, DRZITEL and CAS after edits, and an empty reporter for the empty log. The suite has to pass with no leaked windows and no double deletes when a form is left open.